Whenever the palette changes, the suggested schemes should be recomputed so they never lag behind the colours on screen. Today that recomputation can only be started from inside the main window, and its description talks about captions and book commands.

At present SuggestSchemes sits in the class's private section, so only the window's own members can call it. Code elsewhere that edits the palette probably cannot ask for fresh suggestions, which leaves them stale until the window happens to refresh them itself. Its comment also describes something unrelated: running a book command with a caption record and handing the caption back. That sends a reader the wrong way about what the function does.

I am moving the declaration into the public section beside the other menu handlers such as mnuViewSwatchBookClick. I am also replacing the comment with one that says what the function does: it rebuilds the suggested schemes from the palette and is meant to run after every palette change. The signature stays the same, so existing internal calls still work. The code that changes the palette still needs a look, to find where it should call this. A test should confirm that the suggestions match the new palette after each edit.